Each sequencer tick copies the current scene's linked channel levels into the sequencer frame. That copy is a branch per channel, and when light influence is on during play it is done by a second routine that also switches the lights. So the level-copy logic exists twice, and the light path checks frame bounds for every light channel, even for lights that lie wholly inside the frame. I want the level output to run as one fast path in every mode, with lights switched on top of it. Frame contents must stay exactly as they are now, including lights cut off at the end of the frame.

Today TimerToScenes picks one of two routines. When InfLgtMode is set and SeqJob is kJobPlay, outputWithLights walks all kSceneChannels. For each linked channel it writes the level into SeqFrame at ch + 1 and sets the next three LightFrame channels to 255 or 0, depending on whether the level is above kLightOnAbove. It bounds-checks each of those three writes against kChannelCount, and it keeps advancing through the scene after the lights have run off the frame. Otherwise outputLinkedLevels does the same level copy, with a conditional store per channel. The two routines do the same level work, and neither form gives the compiler anything it can vectorise.

The fix is to separate the two jobs. outputLinkedLevels runs on every tick. The light part becomes switchLights, which touches only LightFrame and runs afterwards under the same InfLgtMode and kJobPlay condition. For the level copy I considered keeping the branch and hoping the compiler turns it into a masked store. But out points into SeqFrame, links and levels point into the store, and the compiler cannot rule out aliasing among them. So I build each chunk of 64 channels in a local block and memcpy it back. The mask is (links != 0) - 1 truncated to a byte, so it is 0 for linked channels and 0xFF for unlinked ones, and the blend takes the level where a channel is linked and keeps the existing output byte where it is not. This relies on kSceneChannels being a multiple of 64, and I still need to check that and guard it, probably with a static_assert. It also relies on SeqFrame having room for kSceneChannels bytes after index 1.

In switchLights the start stays clamp(InfLgtAddr + 1, 0, kLightFirstLimit). The first loop writes whole lights with three plain stores while light + 2 <= kChannelCount, so the common case has no per-channel checks. Once a whole light no longer fits, the second loop finds the next linked channel, if light is still <= kChannelCount. It fills from light to the end of LightFrame with that channel's gate and then returns. That matches the old clipped behaviour only if LightFrame's end is index kChannelCount + 1, which the old bound of light + k <= kChannelCount suggests but I should confirm. Unlinked channels still use up no light slot. Once light passes kChannelCount, both loops stop and nothing more is written, which is what the old code did in effect, just without the wasted iterations.

There is one order dependency. The levels used to be written in the same pass as the lights, and now they are written first. Since switchLights no longer touches SeqFrame and the level routine never touches LightFrame, the order does not change any output.

Callers other than TimerToScenes that used outputWithLights, if there are any, need to move to the new pair. The wiring of a shared SequencerContext into System and the Sequencer window creation goes with this work, but this file only depends on the context's store and channels.

Tests should compare the frames against the old behaviour over random link masks and levels. The cases to cover are: only linked channels change in SeqFrame, with unlinked bytes left untouched; levels exactly at kLightOnAbove and one above; InfLgtAddr values that place a light straddling kChannelCount, so that exactly the leftover channels get the gate and nothing is written past the frame; a start clamped to kLightFirstLimit; and InfLgtMode off or a job other than play, where LightFrame must stay unchanged.